Right now, pressing F7 always starts or stops a recording take. A stray press can start an unwanted take. F7 recording should be opt-in from the menu, off by default, so that F7 does nothing until the user turns it on. The setting should be remembered between sessions.

Today the key handler sends VK_F7 straight to ToggleRecording, so any F7 press starts a take or ends and saves the running one. I want a global flag, f7StartsRecording, that is FALSE by default. It is loaded from the settings file under the key F7StartsRecording, and it counts as on only when the stored value starts with '1'. The key handler then calls ToggleRecording only when the flag is set. I keep ToggleRecording itself unconditional because the menu item still uses it to start and stop recording. Putting the check inside ToggleRecording would also disable the menu. EndRecording at window close stays independent of the option, so a running take is still saved.

The header declares the flag and LoadF7Option, and its comments change to say that F7 records only when the option is on. The recording tests set the flag TRUE in SetUp and reset it in TearDown, so the existing F7 tests keep passing. A new test pins the default: with the flag off, F7 leaves RunningTake null and the title plain. The menu toggle that writes the setting still needs wiring elsewhere, and LoadF7Option needs to be called at startup.